A GET made through httpGetBytes has a 2000 ms connect time-out but no limit on the whole request. A server that accepts the connection and then stalls can therefore hang the caller forever. Each GET should have an overall time limit that the caller can set. The default should match the POST path's reply time-out, and running out of time should count as a network error.

Right now httpGetBytes sets only CURLOPT_CONNECTTIMEOUT_MS to kGetConnectTimeoutMs. Once the connection is up, perform() can block for as long as the peer keeps it open. The simulator's delayMs fault shows exactly this case: the server waits before answering. httpPostForm already takes a timeoutMs that defaults to GatewayEndpoint::kDefaultReplyTimeoutMs. I'll add the same trailing parameter with the same default to httpGetBytes and pass it to CURLOPT_TIMEOUT_MS. Existing callers then keep compiling, and any of them can ask for a shorter limit.

When the total time runs out, curl returns a code that is not CURLE_OK. That already flows through the existing exchange.code check, which probably maps it to the network-error result, 59999. I'll update the header comment to say that running out of time is included. A test should point a GET at a delayed simulator reply with a small timeoutMs and check that it returns the network error promptly, well before the delay ends.